When the game is installed rather than run from its build folder, sound effects break. GameSound assumes the channel program brumo and its waves both sit under one program folder, at folder/brumo/brumo. In an installed layout the data (waves, music) and the brumo program live in different places. The game should find its sound data and the channel program separately, so that effects work both in a build and once installed. Tests should keep working with a temporary folder.

Today GameSound takes one folder and builds the brumo path from it twice. ChannelProgramPresent checks folder_ + "/brumo/brumo" is a regular file that access allows to be executed, and warns with that path otherwise. StartChannelProgram hands the same string to children_.Start. The same folder_ also holds the waves and music, so data and program cannot be apart. I plan to keep folder_ as the data folder and give the constructor a fourth argument, the channel program's full path, kept in channelProgram_. Its default is ProgramFolder() + "/brumo/brumo", so a build behaves as before and callers that only know the data folder need no change. The header then has to include platform/data_files.h for ProgramFolder. An explicit path is better than computing an install location inside GameSound: the caller, and the tests, decide where brumo is.

The warning text now names channelProgram_, so the message still shows the path that was actually checked. The game's main now resolves a data folder with DataFolderFor and passes it to the services, and the settings move to the user's config folder when installed. Whether the services build GameSound with the right program path when installed still needs a look. The tests' helper struct is renamed from ProgramFolder to GameFolder, because it would now hide the ProgramFolder() function. It gains Brumo(), and the tests pass that path explicitly. The tests should pin down that brumo is started from the given path, and that a missing program yields one warning and no effects.